The credit card check dialog does nothing useful today. It opens as an empty window with no field for the number, no check button and no close button, so a user cannot check a card number from it. It should behave like the IBAN check. The user types a card number, up to 30 characters, and only digits are accepted. They press a button to check it and are told whether the number is valid and, if possible, which kind of card it is. An empty field should get a clear warning, in Italian like the rest of the program.

Right now `TfrmCarta`'s constructor only sets the object name and calls `FormCreate`, which applies the Italian format settings and nothing more. There is no UI object, no input field, no buttons and no connections, so the dialog opens blank. The sibling `TfrmIban` is being filled out the same way, and I want the two to match: a generated `Ui::TfrmCarta` form owned through a raw `ui` pointer and deleted in the destructor. The frame is fixed and the dialog centred with `LinkLook`. The `KeyEdit` key signals and the two button clicks are wired in the constructor.

Focus should land in the number field when the dialog opens. I put that in a `FormShow` called from `showEvent`, and only for non-spontaneous show events, so it runs when the program shows the dialog and not when the window system re-exposes it. `FormCreate` keeps the Italian settings and also caps the field at 30 characters.

For input filtering I could attach a validator or an input mask to the field. The IBAN dialog already uses `KeyEdit`'s `keyDown` signal, though, which hands over the key and character by reference so the handler can swallow them. Using the same mechanism keeps both dialogs readable in one style. Return moves focus to `btnControlla` and is then cleared, so the window's default button does not also fire; the check itself only runs from the button. Backspace, Delete and the Left and Right arrows pass through, as do characters from '0' to '9'; everything else is zeroed out. Unlike the IBAN handler, this one rejects letters, because a card number is digits only. On key-up the text is replaced with `UpperAZ(TrimCtl(...))`, the same normalisation the IBAN field gets; for digits it mostly strips control characters.

The check trims the text and, if nothing is left, shows the "enter the number first" warning and puts focus back in the field without closing. Otherwise `Vc` classifies the number. A result from 1 to 4 counts as valid. In that case `CardKind` supplies the card type, and the message joins the validity sentence with either the "kind is …" sentence or the "kind cannot be determined" sentence, separated by a blank line. Any other result gets the ERRATO warning plus the note that no type information is available. After either message the dialog closes, as the IBAN dialog does. The close button simply closes.

Outside this file, the header needs the `ui` member, a destructor, the `showEvent` override and the slot declarations. The `Carta` form needs `txtNumero` as a `KeyEdit`, plus `btnControlla` and `btnChiudi`. I still need to look at the `checks/CardCheck.h` functions to confirm which values `Vc` returns and that `CardKind` returns an empty string when it cannot tell the type, since the message choice depends on both.

A test should cover four things. An empty or control-only field gives the warning, leaves the dialog open and returns focus to the field. A known-valid number produces the valid message with the exact number in it, and the kind text or the no-kind fallback. An invalid number produces the wrong-number message. The key filter passes digits and the editing keys, drops letters, and turns Return into a focus move without triggering a check. It is also worth pinning the 30-character limit.